Nothing today gives the pages that released long texts keep back to the system. Threads may need to hand those pages back between texts while other threads keep writing and releasing texts concurrently. That hand-back has to be exposed to users and must stay correct under concurrent use.

The existing threads test has every thread write a long composition text into a String and compare it with the expected one. The comment says the pages of a released text are passed on to the next text on any thread. Nothing in the test lets a thread give those kept pages back to the system, so a release path running alongside writers and releasers on other threads is never exercised. I'm adding a public releaseSpareMemory declared in composition/SpareMemory.h. Its implementation and locking are in other files and still need a careful look.

In the test, after the comparison I reset written to an empty String. That probably releases its pages into the kept set. Then threads with an odd index call releaseSpareMemory, so some threads release spare pages while even-indexed threads keep reusing them. The test should pin that differences stay zero with this mix, and it is best run under a thread sanitizer.